Destroying a link can be unsafe: when the implementation object goes away, the connection is torn down and its link thread is stopped. That thread may still take the delegate lock, which by then is already destroyed. Teardown must be clean, with the lock outliving the connection.

In aLink::impl, delegateLock is declared last, after connection, delegate, notifyDelegate, ownSettings and started. Members are destroyed in reverse declaration order, so the recursive_mutex dies first and the acpVosk connection dies afterwards. Going by the comments, the connection's teardown stops the link thread. That thread takes delegateLock to call a delegate, so during that window it can lock a mutex that has already been destroyed. The fix is to declare delegateLock before connection, so it is destroyed after it. I keep the existing comment and add a sentence explaining why the lock must come first, so nobody reorders it later.

An explicit destructor that stops the thread before the members go is another option. But declaration order already expresses the dependency, and it leaves the value-initialised new impl() as it is. A test should pin the order down: construct an impl and check, with std::less on the addresses, that delegateLock sits before connection. That check works because non-static members with the same access are laid out in declaration order.